The firmware file server in the upgrade session runs its block logic inline. That logic covers block numbering, reading the next 512-byte block, resending on an out-of-turn acknowledgement, and ending the transfer. It is tangled with the socket, the logging and the locks. Because of that, it can only be tested end to end with a fake camera on loopback. The block logic should be testable on its own with plain byte buffers, while the session behaves to the camera exactly as it does now.

Right now DevApp keeps m_blockNo, a raw m_sendBuf of four header bytes plus BLOCK_SIZE, and m_sendLen. sendBlock compares the incoming ack with m_blockNo. On a mismatch it resends the buffer, logging "resend block %d error!" if that fails, and otherwise it advances, reads from m_file and sends. fileRequest parses the opcode and the NUL-terminated name by hand using wire::Reader and memchr. Every decision is mixed with sendMsg calls, LOG_ERROR_ and stopSend. That is why the only tests spin up a managerGige, a fake GVCP camera and a UDP peer.

I'll move the decisions into a transfer::BlockSender in upgrade/BlockSender.h. It owns the block number and the packet in flight. It reads through a callback instead of a FILE*, so a test can feed it from memory. It returns a Step carrying an action (None, Send, Resend) and a value. Request parsing goes there too, along with the opcodes, and it must keep the rule that an unterminated name counts as no name. In DevApp, m_sender replaces the three members and BLOCK_SIZE now derives from transfer::BLOCK_SIZE. sendBlock keeps the lock and hands the Step to a new carryOut, which does the sending, logging and stopping; sendNext and sendPacket are the helpers it uses. Tests should pin down the in-order block numbers, the reassembled data, how the transfer ends, and resend on a stale ack. A short end-to-end test with the peer should stay.